Today the colour commands can only be wired by handing them a fully built main menu. That ties the colour module to the menu widget, and a test or start-up code can't collect the commands before the window exists. Like the HTML commands, the colour entries (rule editor, highlight, load set) should be registered into a shared command list that the main window then reads. The rule editor should also be brought forward the same way other owned windows are.

At present ConnectColourCommands takes a MainMenu and calls connectCommand for MnuColorEdit, MnuColorMakeIt and MnuColorOpenSet. So this file includes shell/MainMenu.h and can only run after the menu is constructed. The shell now builds the menu from a CommandRegistry that it receives in its constructor (MainMenu and MainForm take one). So this module should register into that registry and no longer reach into the menu. I'm renaming the entry point to RegisterColourCommands(CommandRegistry&) and using commands.add, matching RegisterHtmlCommands. The header's forward declaration and comment change to match. The MainMenu include goes, and the header paths move to their new folders (shell/files/colour_rule_files.h).

showRuleEditor currently does show, raise and activateWindow by hand. I'll replace that with ShowOwned, which I expect does the same. I still need to check that it activates the window.

The colour test should now register into its own registry after building MainForm{commands}. It should confirm the entries still reach the colour tools. The whole-program test should check that every enabled entry has a command.